If the user clicks "Check again" just before applying a fix in the port setup window, the survey can finish while the confirmation question is still open. When the user agrees, what runs should be exactly the fix they were asked about: the adapter with the vendor, product and serial named in the question. It should not be whatever the new survey found on that port, and it should not crash. This matters because the privileged helper changes access for a specific device, and the user must get what they agreed to. A test should cover this case.

Today `SetupWindow::apply` takes the fix as `const Fix &`. The fix probably comes from the current survey's ports, and the window keeps those. Before running anything privileged, `apply` asks the user through the confirm callback. That callback can spin an event loop, as a modal dialog would. While it is open, a survey that `checkAgain` started can end, and `showSurvey` then replaces the ports and their fixes. Once the user answers, the reference probably points into storage that has been freed or overwritten. The pkexec call would then be built from a dangling fix. At best it uses the new adapter's serial instead of the one in the question, and at worst it crashes.

The simplest cure is to have `apply` take the fix by value, so it owns a copy for the whole question-and-run sequence. I considered two other ways. One is to refuse or defer survey results while a question is open. The other is to re-look-up the fix after confirmation. Both get the semantics wrong: the user agreed to a specific command, and that command is what should run. Deferring surveys would also complicate the window's state. Copying a Fix is cheap. I'll change the declaration in the header too, with a short comment on why it is a copy, so nobody turns it back into a reference. `showCommands` can keep its const reference, because it gets the local copy.

For the test, the survey lambda needs a way to return a different adapter partway through. I'll give `madeUpSurvey` a serial parameter that defaults to "A1B2C3", and add an `otherAdapter` flag. It is atomic like `surveys`, since the survey probably runs off the GUI thread. It is reset in init, and when set, the surveys report serial "Z9" on the first port.

The new test installs a confirm callback that sets the flag, calls `checkAgain`, and waits on `surveyed` before agreeing. It then checks four things. Exactly one question was asked. The question names serial A1B2C3. The window's ports now show Z9. After `fixFinished`, pkexec received the helper path with 0403, 6001 and A1B2C3. That pins both the question text and the executed command to the original adapter.